The in-memory dialogs that tests run under cannot do several things the real dialogs can. A test cannot choose an item of a list or combo box, or double-click one with modifier keys held. Messages a dialog posts to itself are never delivered. An edit control cannot be made read-only. A bound grid never learns its size. There is also no way to ask whether a dialog template exists. As a result, dialog code that relies on these behaviours cannot be driven end to end in tests. The fake should act the way the Qt-backed dialog and the window system do.

Today FakeDialog delivers only focus changes, clicks, keys, typed characters and close to its DialogEvents. The Dialog interface is gaining several things. Choosing another list or combo item now counts as an onCommand. There is an onDoubleClick carrying modifiers, and a post/onPosted pair for messages a dialog sends to itself. There is also a setReadOnly, whose default just disables the control. The Qt side wires currentRowChanged and viewport double clicks, and it uses settingItems_ so that code setting the current item programmatically raises no command. The fake needs the same behaviour, or tests of dialogs that use these things will pass or fail for the wrong reasons.

For list choices I am adding select(id, index). It ignores an ended dialog, a missing or disabled control, and an index outside the items. Otherwise it focuses the control, sets the current item and sends onCommand. doubleClick follows the same checks. It first selects the item if it is not current yet, standing for the first click of the pair, and then sends onDoubleClick with the modifiers. That matches the interface promise that the item is current by the time onDoubleClick arrives. I call select here rather than setting the item directly so that the command fires too, as it would with a real list. The Qt handler instead sets the item on the widget and relies on the currentRowChanged connection for the command.

Posted messages go into a deque in the header. I do not deliver them immediately from post(), because a real message loop delivers them only after the current handler returns. A re-entrant call into onPosted from inside onInit or onCommand would hide ordering bugs. So deliverPosted drains the queue, and it stops as soon as the dialog ends, which also keeps a handler that ends the dialog from seeing later messages. Every user action finishes with it: click, select, doubleClick, and key on both the handled and unhandled paths. runDialog also calls it right after onInit, since the interface says posted messages arrive once the dialog shows. A message posted while the queue is draining is delivered in the same loop, which is what a real loop would do too.

For read-only I add a flag to FakeControl. setReadOnly sets it on Edit and Memo controls and disables any other control, as both the default and the Qt version do. type() then skips read-only editors, so typing does not change their text. Keys still go through onKey and onChar first, so handlers see them as they would in a real read-only field.

bindGrid now calls resize on the source with the configured gridWidth and gridHeight, the way a real widget reports its client size when shown. It does so only when the source is non-null, because unbinding passes nullptr. hasTemplate answers true when unknown templates are accepted, or when the name or its "_1024" variant is registered. The grid header is now needed for GridSource.

Tests should pin down several things. select out of range or on a disabled control must do nothing. doubleClick on a non-current item must give a command followed by the double click, and on the current item only the double click. A post made in onInit must be delivered before the script runs, and a post inside onCommand must arrive after that handler returns. Nothing must be delivered once the dialog has ended. Typing into a read-only edit must leave its text unchanged. A bound grid must be resized to 400 by 220 by default.